The profile editor keeps its own flat copy of every throttling control: priority, file and block delays, and the TX and RX limits, rates and units. The throttling dialog already has these same controls. Each place that fills, reads or stores them repeats every field by hand. Editor and dialog should share one set of throttling controls, so adding or changing one cannot drift between them.

Right now EditorFields carries nine loose throttling members. ProfileEditorDialog copies them one by one into a ThrottlingFields brace list to call throttling_->show(). It also unpacks throttling_->read() back into them field by field. The CLI apply path, editor_fields(), and ProfileEditor::ok repeat the same per-field mapping, and ok() duplicates the decimal and unit conversions that the throttling code probably already has. I want EditorFields to hold a ThrottlingFields member directly, which means including its header there. The dialog then just passes f.throttling to show() and assigns read() to it. editor_fields() can build it with throttling_fields(p), and ok() can call throttling_store().

One edge case is that the editor maps an unknown stored priority to "Normal" through priority_index_for(), while the throttling dialog shows "Below Normal". So I override priority_index after throttling_fields() and say so in a comment. A test should pin a stored priority of 77 to index 2. Existing tests need their field paths moved under throttling, and the delay and rate error messages and the new-profile defaults should still match.